The bar phase sent along with the tempo is worked out separately in the test host, the validator's frame clock, its recovery check and the program host. The size-string parsing is also duplicated. These copies can drift apart. Every host program and test should compute these values the same way, from one place.

In this test host, FloatHost::frame divides hostSeconds by 2.0 to get bars, with a comment saying that is 120 bpm in 4/4, and then keeps the fractional part. Host::barPhase, FrameClock::steady and checkRecovery each write their own version, as seconds × bpm / 60 / 4 with floor. Those give the same number at 120 bpm. But the fixed divide by two here only holds at that tempo, and nothing stops the copies from drifting. I will put one hostkit::barPhase(seconds, bpm) in a shared kit header. Every caller uses it, including this one with 120.0f, so the tempo stays explicit and matches the value passed beside it.

The validator also has its own parseSize, built on istringstream. It accepts less strict input than render's sscanf version and gives a different error message. I am moving render's parseSize, checkSize and kMaxSize into the same header. Render keeps using-declarations, so its callers do not change. Tests should pin the bar phase at 0, at a whole bar, and partway through a bar, and check that the returned value stays in 0..1.